The test samples describe the member's money as a bare field with no range, decimals or empty rule. The mutation tests therefore cannot check money, e-tickets and prizes paid against what the reader accepts. The reader now refuses money wider than 32 bits. The samples should say what each of these fields holds, so that out-of-range or fractional values are tried and their outcome is predicted.

Today `M` only adds a field of `Kind::Money` holding its text. `ETickets` and `Paid` build on it, so none of the three carries bounds or says whether decimals are allowed. The mutation code treats money as not of its kind. The only fraction it tries is a special "3.5" for e-tickets. Now that money is read as a signed figure no wider than the 32-bit maximum either way, the sample description has to match that rule, or predictions like `TakenAs` will be wrong.

I'll build `M` through `Whole` with the 32-bit bounds, −kMost32−1 to kMost32, which probably sets the kind, `least` and `most`. It then marks the field as taking decimals and treats empty as none. `ETickets` turns decimals back off, since e-tickets are whole. `Paid` is whole too, with `least` at 0 and no sign. Setting these per field is better than adding special cases in the mutation code. The predictor can then bound decimal fields by `least` and `most` in general, and the separate "3.5" for e-tickets can go. A test should pin down three things: fractions and negatives are still accepted for money, fractions are rejected for e-tickets and prizes, and oversized values such as 99999999999 are rejected for all three.